Temporary wrappers that the framework creates through FromHandle for device contexts, GDI objects and menus are never freed. Each owner-draw pass leaves one device-context wrapper behind for good, so memory grows without bound in long-running apps. These wrappers should be released once the thread has caught up and is waiting.

Today the framework hooks clear temporary window wrappers when a window is destroyed, through TempMapCleaner. Nothing ever clears the temporary maps behind CDC, CGdiObject or CMenu. Every FromHandle on an HDC, GDI object or HMENU that has no permanent wrapper adds an entry that stays until the thread ends. I want a point where the thread is idle, and the event loop offers one: WaitForNextEvent, just before it blocks on the source. I'm adding a small SetIdleWork hook in the platform queue, called there. I'm not reusing SetIdleHandler. That one returns a bool, tracks idle_depth and is replaced by exchange, so it belongs to a different owner. A plain work slot keeps the two concerns apart.

The edge case is nested loops. A modal loop or a tracked menu can wait while a handler further up the stack still holds a temporary CDC or CMenu pointer. So the cleanup runs only when M().current is empty, meaning no handler is running. A test should draw an owner-draw item, pump to idle, and check that the temp maps are empty. It should also check that a wrapper held across a nested loop stays valid.